In the sequence list view, toggling a sequence's auto-start and toggling its looping are two near-identical routines. Each flips the flag, marks the sequence for recompile, marks the document modified, refreshes the row and optionally repaints. Opening the restart dialog and opening the timecode-start dialog are another such pair. Any fix to one copy has to be repeated by hand in its twin, and the copies can drift apart. I want each behaviour written once, with exactly the same visible results as today for every toggle and dialog.

Today ToggleAutoStart and ToggleLooping each fetch the document and flip their own field, m_nAutoStart or m_nLooping, between 0 and 1. Each then sets m_nNeedsCompile to 1, calls SetModifiedFlag(true) and refreshes the row with FillRow(RowOf(&seq) + 1). Each calls hints::SendRepaint only when hint is true. EditRestart and EditTimecode run EditSequenceRestart or EditSequenceTimecodeStart with the document, sequence and this view. They return early if the dialog reports false or if the call did not come from the popup. Otherwise they refill the row and repaint. The only difference between each pair is the field touched or the dialog called.

I'll pass that difference in as a parameter. For the toggles that means a pointer-to-member of type std::int32_t CSeq::*, so the shared ToggleFlag writes seq.*flag. This assumes both fields really are std::int32_t. The header needs <cstdint>, and the compiler will reject the pointer if the field type differs. For the dialogs, both functions already share the signature bool(CVLDoc&, CSeq&, QWidget*), so a plain function pointer into RunSequenceDialog is enough. I prefer a raw function pointer over std::function or a template because it is the lightest option and there are only two fixed callers. Both helpers stay private in the header next to RemoveRows. The public ToggleAutoStart, ToggleLooping, EditRestart and EditTimecode keep their signatures, so no caller has to change.

The semantics must stay exactly the same. Any nonzero value still becomes 0 and zero becomes 1. The repaint still depends on hint. A dialog that was cancelled, or one not opened from the popup, still leaves the row alone. A test should toggle each flag twice and check the value, the recompile mark, the modified flag and the row text. It should also run each dialog with accept and with cancel, from the popup and from elsewhere.